When an add fills the track list, files that the list refuses are skipped without any message, and the rest of the add goes on. The user should be told once that there are too many tracks, and the add should stop at that file. This also applies to copied tracks and to AAC files whose conversion finishes after the list has filled up.

Today addCopiedTrack returns kSkipped when insertNode refuses the node, so the loop moves on to the next file and the user hears nothing. In conversionDone the result of insertNode is thrown away with a void cast. If the list filled while the file was being converted, the node is never inserted, the converted file stays on disk and nobody is told. Now that the list carries its own capacity through FSL_SetCapacity, a refused insert probably means the list is full. So that case should stop the add and call the shared tellTooMany, the same way takeFile does.

For a conversion, stopping is not possible: it finishes on its own later. So when the insert fails I remove the destination file and post only VUK_AudioTooManyTracksNotification. The added and layout-changed notices do not fit there. A still-open question is whether the node also needs to be freed when the insert fails. Separately, setWindowIsClosing no longer cancels adds, because the window controller now cancels every source in windowWillClose. Tests should check that a full list stops the add with a single notice, and that a late conversion leaves no stray file.